The result-window tests reach straight into the forms' widget members, such as `w->txtInterpretation`, `w->cmdSaveVerify` and `w->chkClassification[0]`. That ties every test to how each form happens to declare and expose its controls. Any tidying of the forms, such as making controls private or reorganising how they are built, breaks many tests even though nothing the user sees has changed.

The tests should find the on-screen controls the way a user meets them, by their name and kind. They should still drive and check the same behaviour. The forms should then be free to change inside without the verification, panel and opening tests failing.

Today this verification test file, like its siblings for panels, opening and the status list, reaches each control through a public member pointer on `frmResultEntry` and the other forms. Examples are `txtRadTechID`, `txtInterpretation`, `cmdSave`, `cmdSaveVerify`, `pctReasonEdit`, `grdVersions`, `chkClassification[0]` and `txtFileNo`. The status-list test goes further. It calls the handler `grdRequest_DblClick()` directly, so the grid's own double-click signal is never exercised.

The need is coupling. Every one of these lines assumes the form keeps that control as a public field of a particular type. A form cannot hide its widgets or build them differently without rewriting dozens of test lines across several files. The tests already name controls by string in one place: `rt::enabled(w, name)` loops over "cmdSave", "cmdPrint" and the rest. That suggests object names are the stable handle, not member fields.

I will add a small shared helper in the test support headers, included from each results test file. It takes the form and an object name and returns the child cast to the expected type. Each call site then states both the name and the kind it expects: `QLineEdit`, `QPushButton`, `QToolButton`, `QFrame`, `QCheckBox`, `QTabWidget`, `QWidget`, or the project's own `richtext::RichTextBox` and `grid::FlexGrid`. I could add accessors or friend declarations to the forms instead, but that keeps the forms shaped around their tests. I could also write bare `findChild` calls everywhere, but those return null silently and would crash on a typo rather than fail the test. I want the helper to fail clearly when the name is missing or the type is wrong. That is the property its own check should pin down.

Some edge cases need care. Control arrays have no natural single name, so `chkClassification[0]` becomes the name "chkClassification_0". The forms probably need to give each array element such a name, and I still need to look at how they are named. `pctEntry` and `Picture2` are asked for as plain `QWidget` because only enabled state or a widget pointer is needed. The two-way choice between `cmdPrintVerify` and `cmdSaveVerify` keeps its shape; each branch simply looks up its button. The `isVisibleTo(w)` checks still measure against the form itself. In the status-list test, the double click becomes an emitted `DblClick` on the grid, so the connection from grid to handler is now part of what is tested.

Some things stay as members on purpose. These are not controls but the window's state and query functions: `PropRequestStatus`, `SelectedVersion`, `LoadedInterpretation`, `SectionKeyword()` and `openWindows()`. The same goes for the `cmdEnter_Click()` call on the confirmation dialog. The panels test also needs `QFrame` and `QToolButton` includes for the new typed lookups. I must check that every name used matches an object name the forms actually set, including "grdList" on `frmPrevious` and "SSTab1".

The behaviour the tests assert must not move. The same row counts, `EditCount` values, history rows, audit lines and message texts should be checked after the same clicks. The only difference is how each control is reached. A test passing afterwards then shows that the lookups resolve to the very widgets the members pointed at.